When a signal arrives, the handler that forwards it to the main loop can change errno behind the main thread's back. If the interruption lands between a failing system call and the check of errno, the program sees the wrong error. Signal delivery should leave errno exactly as it was.

Right now writeSignalNumber casts the signal number to a byte and calls ::write on signalPipe[0]. It ignores the result on purpose, since nothing useful can be done inside a signal handler. That write can fail, for example when the pipe is full or has already been closed, and on failure it sets errno. The handler runs between any two instructions of the main thread. So code that has just had a call fail, and is about to read errno, may read the handler's error instead of its own. The usual async-signal-safe fix is to copy errno into a local on entry and restore it just before returning. I also need to include <cerrno>.

I'll record the reason in a comment above the function so nobody removes the save and restore as pointless. I'm not going to check the write's return value. That wouldn't help, because even a successful write leaves no guarantee about errno, and restoring it covers both cases.

A test should set errno to a known value, raise the signal, and check that errno still holds that value afterwards. It should do this at least once with the write failing.